A file or folder whose name is not valid Unicode reaches the scan page with U+FFFD standing in for the bad bytes. That text can also be the real name of a sibling. So when the user acts on such an entry, for example to open, show or trash it, the action can land on the look-alike instead of the file the scan found. Every finding the page shows should carry enough for the routes to name the exact file: single items, and each path in typed groups and in sets of identical copies. The displayed name should not change.

Right now VoceOggetto puts Formato::Tilde(v.Percorso, profilo) into "path". GruppoConTipo and GruppoDiCopie put the display paths into "paths" through PercorsiMostrati. That JSON text is all the page can send back, and for a name that is not valid Unicode the text has U+FFFD in place of the raw bytes. The header now declares Api::LeggiPercorso, which reads a member named after the key plus "_esatto" when the body has one. So the state document has to supply that exact form next to every display path that loses information. Otherwise the page has nothing to echo.

I want to attach the exact form only when it differs. The check is Utf8Valido(mostrato) != mostrato. When it differs, I store FormaEsatta(mostrato). Computing it from the tilde form, not the raw path, keeps it in the same "~/..." shape that the page already sends and that LeggiPercorso probably expands. For a single item I add "path_esatto" only in that case, so ordinary findings keep the same shape. For groups I add a parallel array "paths_esatti" with one entry per path: the exact form where it differs, null elsewhere. Index alignment with "paths" is what lets the page pair them. If no path in the group needs it, I leave the key out entirely, so most groups gain nothing. I put that in PercorsiEsatti, which returns a null Json when nothing differs, and both group builders use it.

One edge case is a group where only some paths are invalid. The nulls must keep their positions, which is why I don't build a compact list. Both group kinds need the field, because copies are kept or trashed per path and typed groups also list paths. The page script needs a look so it passes path_esatto or the matching paths_esatti entry along with its requests.

The tests should check that a name holding a lone surrogate in its three-byte form gets an exact form that round-trips to the real file and never to a sibling that truly contains U+FFFD. They should also check that valid names produce no extra member, and that group arrays line up with "paths".